When a table is opened exclusive, a field change can sit in the write-behind buffer until it is committed. The last-update date in the header must be stamped when that buffered change reaches the file, as it already is for shared writes. Otherwise the file shows new data with a stale date. The date test should cover this case.

The existing test shows that the date bytes (header bytes 1–3) change only when the table does. In that test a shared put under lock, followed by unlock, gives "82 06 01". What it does not exercise is an exclusive open, where a change that touches no index entry waits in the table's buffer. In that path the date might be written too early or not at all, or the record might stay in the buffer past commit. I need the date to be stamped when the buffered record is flushed, and commit has to be where that flush happens.

To pin this down I extend the test. I close the workspace, set the update date to 2031-02-03, reopen exclusive, put "c", commit and close. Then I check that bytes 1–3 read "83 02 03" and that the byte before the last in the file is "c". That byte is the record's data just ahead of the final byte, probably the end-of-file mark. The check proves that the record was written along with the date, not just the header.